The main window is meant to have a fixed size, but a window manager can still maximise it or make it full screen, for example through a key or an external tool. When that happens the window claims a size it does not have. On close it also writes the wrong placement to settings. The window should refuse those states and go back to its own size and place. The placement written on close should be the normal one.

Today `writePlacement` takes `frameGeometry()` as the outer rectangle, and `fitOuterSize` works the frame out as `frameGeometry().size() - geometry().size()`. Both trust whatever the window system reports at that moment. A window manager can maximise or full-screen the window even though it has a fixed size. While it does so, the geometry and frame it reports belong to that state, not to the window's normal frame. So the saved position and size come out wrong. The window also sits in a state it should never take.

My plan is to override `changeEvent`. On a WindowStateChange into maximised or full screen, a queued call clears those states and calls `fitOuterSize` again. It is queued so the manager's change finishes first. Next, the frame is measured only when the window is in neither state and the margins are plausible: every side at least zero, bounded by fixed side and title-bar limits. The last sound frame is kept in a member. `writePlacement` then uses `normalGeometry()` while in a filling state, otherwise `geometry()`, plus the remembered frame. That avoids trusting `frameGeometry()` mid-transition. `fitOuterSize` probably needs the same frame source. The tests should force each state, check that the window returns to its normal state and its own place and size, and check the values written on close.